The MIDI track editor draws placements and their notes, but it does not respond to input yet: keys do nothing, and the mouse neither edits notes nor shows which pitch is under the pointer. We want real editing. Keys should delete, copy and paste. The Select, Pen and Segment tools should work with the mouse. The note under the pointer should light up on the track panel's keyboard and be previewed while the left button is held. The wheel should scroll the note range. Without this the editor is display-only.

Today MidiTrack has getLowNote, getHighNote, scrollNoteRange, drawSelection and clearSelection as plain members. It has no way to highlight or preview a note on its label panel. The editor's tools are going to live in their own files and only hold a Track pointer. They need a narrow view of the note roll to read the range, scroll it, draw and clear the rubber band, highlight the keyboard key and play the preview. I'd rather not have the tools reach into MidiTrack and MidiTrackLabel directly. So I'm introducing a small NoteRollView interface, and the editor reaches MidiTrack through a dynamic_cast from its track. That keeps the tools loosely coupled and lets a test substitute a fake view.

In this header, MidiTrack also derives from NoteRollView, and the existing accessors and selection methods get marked override. I also declare highlightNote(int) and playNote(), which forward to the MidiTrackLabel panel when there is one and do nothing when there isn't. The panel may be missing, so both have to tolerate its absence. I still need to check that the signatures match NoteRollView exactly, including the const on the getters.

The float arithmetic in completeMouseInfo moves into MidiEditMath::mouseNote, so the tools and the track share one mapping. Its comment says the top row gives highNote and the note stays within 0..127. Tests should pin that y near 0 maps to highNote, that y near the height maps to lowNote, and that the result stays in 0..127. They should also check that the editor's resetTool clears the selection through the view and does nothing harmful when the track is not a NoteRollView.